Parsing detail-directory pages is too slow. Finding page markers and labels, especially by their last occurrence, scans long GBK pages far too slowly. I want these searches to be much faster. Every position they return, including the overlapping, double-byte and no-match cases, must stay exactly as it is today.

Today the detail page parsers find their labels with text::find and text::findLast. findLast wraps std::string_view::rfind, which compares the whole marker at every position from the end. The markers often begin with a byte the page is full of, such as "<", ">" or a common GBK lead byte, so a first-byte search keeps stopping. I'll add findMarker, built on memmem from a 1-based start, and findLastMarker. findLastMarker uses memrchr on the marker's first byte and then compares, because the labels read by their last occurrence usually sit near the page end. I'll also rewrite findLast as a series of forward memmem hops, keeping an empty marker at size + 1. Then name(), the label readers and parseListing switch to the new searches. name() also takes introPage and the companyIntro position from its caller, so those call sites need updating. memmem and memrchr are not standard C++, so portability probably needs a look.

The tests should pin the cases where a fast search could drift from the old results. "aaaa" searched for "aa" must return 3, the last overlapping start. "电话电话x" searched for "电话" must give byte position 5. A marker longer than the text must return 0. A `from` past the only hit must return 0. While I'm here I'll also pin how removeTags handles lone "<": each one drops on its own, and a later tag still closes.